Several of the dsptool test suites each write their own code to launch the tool through the shell, collect its output and decode WAVE files with sox. Each copy quotes paths and handles stderr in its own way. Some checks are also duplicated: the demo's final summary line and the fade level ramps are each tested in more than one place. The end-to-end effects suite should launch the tool the same way the other suites do. It should keep only the checks that belong to it, so the test code is smaller and has one obvious place to change.

Today this effects end-to-end file has its own `dsptool` helper. It builds a shell command that changes into the temp directory, runs the tool with `-q`, and merges stderr into stdout with `2>&1`. It then calls `wavetest::run`, which returns the output and writes the exit status through an out-parameter. Other suites do the same job differently. One sends stderr to a `stderr.txt` file, reads it back and deletes it. Another writes to `err.txt`. Several also copy a few lines that `memcpy` raw sox output into int16 samples. The same quoting and capture logic, copied several times, is what makes these suites hard to keep consistent.

I want one runner that all of them include. Here the suite really does want stdout and stderr merged, because its assertions only print the combined text when something fails. So I keep the `2>&1` command and the `ToolRun` struct with a single `output` field. I add a comment saying that field holds both streams, because the other suites move to a shared `ToolRun` that keeps `out` and `err` apart. The shell-level call `runShell` returns the status and fills the output string. That reads more naturally than the old call, which returned the output and wrote the status through a reference. I could move this file to the split-stream `runTool` like the others. But then every `<< r.output` diagnostic would need rewriting, and the interleaving of tool messages would be lost. That gives nothing for a suite that only looks at exit codes and output files.

The two whole-tool tests at the end of the file overlap with other suites. The demo test checks that the last printed line names `out/d/` and `out/d-analysis.html`, that the report contains `<html`, and that `input.wav` parses. The generic tool suite's `DemoWritesReadableFiles` already runs the same demo, and I am extending it to check that the last line names the output directory, alongside the file count it already parses. So the demo test can go from here. I still need to confirm that the extended test also checks the report path and its HTML, so nothing is lost.

The fade test measures windowed RMS at seven points across a 2 s, 44.1 kHz file. It expects a linear dB ramp from the -50 dB floor to -6 dB over 0.5 s at each end. The fade engine unit tests are being reorganised around table-driven schedules with dB probes. They pin down ramp levels sample by sample, without running the binary or relying on a 0.6 dB tolerance. I think the ramp shape is better pinned there. Fade still appears end to end in the `ChainLimit` case "fade 0.5 0.5 rate 22050 lowpass 11025", which still sets the effect up through the tool ahead of a rate change. I should check that the unit cases cover a ramp starting at the muted floor, since that is what the removed test asserted.

Nothing else in this file should change: the parameterised effect cases and the chain-limit cases keep calling `dsptool` the same way. The new include has to resolve from this test target. Since `DSPTOOL_PATH` is now appended directly to a `std::string`, it must still be a string literal or `const char*`. After the change I want the parameterised suites to pass unchanged, and a failing run to still print the merged tool output.